Loss and restore notices are driven by the status line. The live check hands its result over as the line's text, and the notices work backwards from that text to decide what happened and how many entries were counted. So a notice can only be as right as the line's wording. If the line says something else, for example that the editor is not running yet, the notices can misread the situation. The notices should follow the result of each check itself, including its own entry count, whatever the status line currently shows.

Today the controller's liveVerdictArrived signal carries a QString, the same status message the line shows. The probe, probeLiveStatusMessage, builds that message straight from the doctor's report. The verdict is then recovered by verdictOf, which checks prefixes and exact matches against the Texts constants, such as liveConfirmedPrefix and liveUnreachable. Anything it does not recognise it calls waiting. The notices depend on this round trip, so the kind of result and the entry count only survive as long as the wording and the parsing stay in step. My test for loss notices compares each emitted string against messageFor, which is the same coupling.

The root problem is that the status line is the carrier. I want the check to produce a value holding the kind (confirmed, notReachable, notInjected, unreadable, noRuntime, waiting, off) and the entry count. The status text should be derived from that value with a single statusText mapping, not the other way round. Keeping the string and parsing it more carefully would still tie the notices to presentation, and the count would still have to be read back out of prose. So the doctor's parse returns a LiveVerdict, the probe returns one too, and the controller shows it and emits it as is.

Several other pieces have to move with it. LiveVerdict needs to be a registered metatype so that QSignalSpy can give it back through value<LiveVerdict>() and data-driven tests can QFETCH it. It also needs equality for QCOMPARE, and a toString in each test file that compares it, so that failures read as a kind name and a count; verdictName can supply the name. LossNotices must take the verdict from the signal rather than consulting the controller's line. The "not running yet" path should go through the same showing of a waiting verdict, so the line and the value cannot drift apart.

For the existing loss-notice test I replace messageFor with a verdictFor mapping. 'C' becomes confirmed with 250 entries, 'L' becomes notReachable, and anything else becomes notInjected with 0. The spied arguments are then compared as values. Kinds without a meaningful count, such as notReachable and unreadable, are built without one, so I need to make sure their default count compares consistently.

The new test should pin down the point of the change. With no running applications, the line reads onWaiting, and it must still read onWaiting after verdicts are emitted directly on the signal. I feed it confirmed with 7, then unreadable, then notInjected with 3, then confirmed with 9. A recording sink that logs posted bodies and withdrawals must see exactly two posts. The first is a loss notice built from lostPrefix and the not-injected text with the count 3. The second is a restored notice built from restoredPrefix and the confirmed message for 9. That shows the notices take their wording and counts from the verdict, not from the line.